The dialog tests are spread over more small cases than they need to be. The refresh-order and mask test and the creation-and-lookup test each build the same dialog with make(0) and pay for their own fixture setup. I want them folded into one test that still checks refresh order, callback masks, parent validation and lookups, so the suite stays shorter and quicker without losing any check.

Right now RefreshRunsTheRefreshCallbacksInControlOrderAndMasksAreChecked builds a dialog with make(0), attaches callbacks and checks that a refresh runs them in control order. It also checks that asking for SX_MASK_GL_DRAW on push button 1 fails with the "is no GL control and cannot draw" message. CreationAndLookupFailCleanly then starts a fresh fixture and calls make(0) again. It does this only to have a dialog to offer as a parent, and it checks the resource-lookup errors: a null resource, a missing dialog 5, and a parent that is neither a dialog nor a control. The two share a fixture and a dialog, so keeping them apart gains nothing. I'll join them into RefreshOrderMasksCreationAndLookups, drop the second make(0), and reuse the existing d. A leading comment will list what the test covers, because the name can only be so long.

Reusing d carries one risk. The refresh callbacks and the failed GL-draw registration stay on d when the creation checks run. Every lastError comparison comes right after its own call, so an older error should not leak into a later assertion. I still need to confirm that the parent and lookup checks don't depend on a dialog with no callbacks. I also need to confirm that the test never relied on make(0) being called twice. The assertions themselves stay the same, and the merged test must still check each exact error string.